The reverse effect works out segment boundaries from only the low 32 bits of the host's sample position. Once playback passes 2^31 samples, it sees negative positions and stops aligning. Past 2^32 it wraps, so segments no longer line up with the real timeline. Long sessions at high sample rates reach these positions.

Separately, an infinity or NaN in the input is stored in the capture and played back a segment later. It then poisons the output even where the mix gain is 0.

Segments should follow the full 64-bit position, and non-finite input should be captured as silence.

Today processBlock reduces positionInfo->timeInSamples to a signed 32-bit value through low32. Everything after that works in int32_t: the remainder that seeds writeIndex when playback starts, each sample's position inside the loop, and the remainder from which the distance to the next boundary is taken. That distance is capped by how far the position is from the 32-bit wrap. So from 2^31 the effect treats the timeline as negative, where nothing aligns. At 2^32 it snaps back to zero, and 2^32 is generally not a multiple of the segment length, so the boundaries jump relative to the host. The fix I want is to keep the position as int64_t all the way through, not to patch the wrap point.

Inside the loop I compute each sample's position with a small helper that adds the offset in uint64_t and casts back. This means a start near the top of the 64-bit range wraps to negative instead of overflowing. The negative region already behaves as "nothing aligns", so a wrap there is harmless and matches what the 32-bit code did at its own wrap. Because length is an int, the remainder still fits in an int and I cast it down. The distance to the wrap becomes std::numeric_limits<int64_t>::max() minus the position plus one. I do that in uint64_t, take the min with length - remainder, and cast back to int64_t. The negative-start case stays as it is: a negative remainder sets writeIndex to 0.

For the non-finite samples, I don't want an infinity or NaN stored in captureBuffer. It comes out reversed a segment later, and a NaN times a gain of 0 is still a NaN, so turning the wet mix down doesn't help. I replace the stored value with 0 when x - x is not 0. That test is exactly 0 for finite x and NaN otherwise, and it should vectorise as a compare and select. For that reason processRun gets a small capture loop marked CORVANE_VECTOR_CLONES in place of std::copy, and processSample uses the same per-sample function. I should check that the build flags do not assume finite math, because that would let the compiler fold the test away.

The reference model in the tests has to follow both changes. It should keep the full 64-bit host position and compute positions with the same unsigned addition. It should also store std::isfinite(sample) ? sample : 0. Using std::isfinite there is deliberate, so an independent check stands against my arithmetic form.

The existing situation that starts just below 2^31 and then jumps to 2^32 now means something different. It should be renamed to say it crosses 2^31 and carries on past 2^32, and it should show the boundaries staying aligned with the host there. Beyond that, I want a test that feeds a NaN and an infinity and checks that the output a segment later is finite. A case with a start near the 64-bit maximum would also be worth adding, to check that the wrap produces no overflow.